The anonymous namespace in the pinyin tone-table source indents its contents by one level. The rest of the translator tables code, and probably the project's formatting convention, keeps namespace bodies flush left. The marked-letter table and the combining-mark tone helper therefore read differently from the surrounding code, and a formatter run or style check would flag them. Bring this block into line with the flush-left style, as is also wanted for the iconv decoding helper in the same component. Behaviour must not change in any way: every tone mapping has to stay exactly as it is.

The anonymous namespace in this file holds three things. MarkedLetter pairs a base letter with a tone number. markedLetters() returns a function-local static std::map from precomposed pinyin code points to those pairs, covering the four tones of a, e, i, o, u and ü (written as 'v'), toneless ü and ê mapped to tone 0, and the syllabic ḿ, ń, ň, ǹ. combiningMarkTone() maps the combining macron, acute, caron and grave (U+0304, U+0301, U+030C, U+0300) to tones 1 through 4 and returns -1 for anything else. The comment explains that it exists because Unihan writes a few readings with combining marks after the letter. All of this is correct. The only problem is that everything sits one indentation level deeper than the code around it.

The cause is simply the indentation inside `namespace {`. The closing `} // namespace` and the enclosing translator_tables namespace are already flush left, so the inner declarations are the odd ones out. The iconv helper file in the same component has the same pattern: IconvCloser, the Converter alias and decodeOne are indented inside their anonymous namespace. Both should be fixed together so the component is consistent.

I want a pure whitespace change and nothing more. The code itself suggests tidying other things while I'm in here, for example turning the map into a sorted constexpr array, folding combiningMarkTone into the same lookup, or replacing the -1 sentinel with an optional. I'm leaving all of that alone. Mixing behavioural edits into a reindent makes the change hard to review and hides any real mistake among dozens of moved lines. It also risks silently changing how callers treat the -1 result, and I haven't reviewed those callers for this.

The main hazard is the table itself. The keys are non-ASCII char32_t literals such as U'ǚ' and U'ḿ', so whatever re-indents the file must keep its encoding and must not normalise those characters into base-plus-combining sequences. A decomposed character would no longer fit in a single char32_t literal and would fail to compile, or it would change the key. The pairs that look irregular need to survive exactly: ü to 'v' with 0, and ê to 'e' with 0. The trailing comma after the last entry and the `return letters;` belong inside the function. In combiningMarkTone, the switch's default returning -1 and the extra closing brace for the function have to land correctly once the namespace-level brace moves. That brace juggling is the easiest place to slip.

Beyond these two files, I should probably look at other sources under translator_tables for the same indented anonymous-namespace pattern. If the project has a formatter configuration, I need to check that it actually asks for no namespace indentation, so the next formatter run doesn't undo this.

For tests, nothing new in behaviour needs covering, but the existing tone lookups should still pass unchanged. If there isn't one already, a small check worth having would pin a few entries: a precomposed letter per tone, ü and ê giving tone 0, ǹ giving 'n' with tone 4, and each combining mark giving its tone with an unrelated code point giving -1. That would catch any accidental edit to the table during a large whitespace move. A formatting check in CI, if one exists, should come out clean on both files afterwards.